Clicking Update in the font name dialog when no document is open should tell the user, not act as if there were a document. The user should see "No active document available. Please open a document and try again." The font list gathered earlier, and what the dialog shows, should stay as they were.

When the dialog opens, onInit fills the kIdList control from knownDocumentFonts(), the list of document fonts gathered earlier. Clicking kIdUpdate is supposed to rebuild that list from the active document. I still need to check what the handler does when there is no active document. Probably it either works on a missing document and ends up clearing the cached names, or it silently does nothing. Neither tells the user why nothing happened.

I'll add a guard at the start of the update handler. If there is no active document, it notes the message and returns before touching knownDocumentFonts() or the list control. I could disable the button instead, but then the user gets no explanation, and it would not help if the document closes while the dialog is open.

The edge case is a cache left over from an earlier document. The test seeds the cache with one name, "Kept", opens the dialog and clicks Update with nothing open. It should pin three things: the exact message text, that the cache still holds only "Kept", and that the list control still shows "Kept".